A source view that fails to open or close leaves its cause only in a shared, process-wide error number copied from errno. Unrelated calls can overwrite it, and an empty or oversized file gets a borrowed system code (EINVAL, EFBIG). Each view should report its own failure with a clear cause and readable text, one that distinguishes empty and too-large files. Callers can then explain failures reliably.

Today `SourceView` reports failures by copying errno into `last_os_error` through `record_os_error`. For an empty or 4 GiB file it sets errno to EINVAL or EFBIG by hand, and `fail_open` saves and restores errno around `platform_close` so the cause survives. That design depends on errno being untouched between the failure and the read. Since the platform functions are moving to return a status and fill an out parameter, I keep the cause in the view instead. `open` resets it first, `fail_open` takes it as an argument, and a refused unmap or close stores it, so the accessor shows the last failed open or close. Keeping the global number with made-up values is not an option: empty and too large are not system errors and deserve their own codes. The empty and too-large causes also need non-empty text.

Some details move with this. I assign `size_low_` only after the size checks pass. `size_high_` is never read and goes away. `fail_open` also clears `base_` so nothing dangles. `close` still forgets the descriptor even when its close fails. Tests should check the code and non-empty text for a missing file, an empty file, a directory, and a sparse file truncated to 4 GiB. For the files, they should also check that nothing remains held after the failed open.